A plain picture changes colour when it is resized or rotated. White comes out as 254 in about one pixel in ten, because weights that add up to 1 come to slightly less once rounded in doubles. Resizing a uniform area should keep its colour exactly. Every path should behave this way: the reference path, the scalar fast path and the AVX2 fast path.

Today ClampTruncated takes the weighted channel sums and truncates them toward zero. The rules call for truncation, so I keep it. The trouble is that the weights only sum to 1 in exact arithmetic. In doubles a sum that should be exactly 255 can land at 254.999…, and truncation turns that into 254. Switching to rounding would change the defined results, so instead I add a small slack before truncating. A true sum that falls short of a whole number is a fraction over at most the source pixel count (when averaging) or the target pixel count (when enlarging). It is therefore short by at least one over that count. A slack of 1e-7 is smaller than that gap below ten megapixels, and well above the doubles' rounding error.

I'll add TruncatedSum and use it wherever truncated sums are taken: the area reference, bilinear, polynomial, and the scalar weighted and bilinear loops. The AVX2 packer needs the same slack added before PackPixel. The kernel paths already add 0.5 and round, so they stay as they are. The test should check plain white and one other colour, through area averaging, bilinear enlarging and polynomial enlarging, and through rotations. Every pixel must come out exactly the source colour, apart from the uncovered background.